While recording, the level meter updates about thirty times a second. Each update also repaints the styled record view behind it, even though the meter sits on a plain solid colour. That is wasted drawing on every tick, on every device layout. The view behind should repaint only when something on it really changes, such as the elapsed time. The meter must still look exactly as it does now: its bars over the view's own colour, with no visible seam or colour mismatch at its edges, on the iPhone, tall iPhone and iPad storyboards.

Today AQLevelMeter::showBar collects each bar's changedRect, translated into the meter, into _changedBars. paintChangedBars then asks the meter to update that region at the end of _refresh. The bars are see-through, so Qt has to repaint whatever lies beneath them, right down to the record view's style-sheet background. In the recording test, the meter's parent then gets painted on nearly every tick, not just when the time label changes.

My fix is to give each LevelMeter a solid backdrop colour. The bar fills its paint rect with that colour before drawing, and it marks itself WA_OpaquePaintEvent so Qt stops painting the widgets behind it. A colour with any transparency does not hide what is behind, so that case must fall back to no backdrop. AQLevelMeter forwards the colour to its bars and reapplies it when layoutSubLevelMeters rebuilds them. One consequence is that Qt does not pass a container's update on to opaque children. So the meter can no longer update its own region: each bar has to update its own changed rect. I will also repaint within the tick rather than a turn of the loop later. RecordViewController sets the backdrop from the meter parent's palette. It calls ensurePolished first, because the colour comes from the style sheet.

Tests should check two things. First, the view behind repaints at most once more than the time label during recording. Second, on all three storyboards, pixels just outside the meter match the backdrop it was given. That catches a wrong palette colour that would leave a visible box around the meter. At the bar level, I also want opaque painting to produce the same image as see-through bars over that colour, for both the LED and GL paths.